Opening a saved request or recovering an earlier session loads the lines, but the summary windows for the project and CDV lists stay hidden. The user has to open them by hand. Whichever list has lines after opening or recovering should show its summary window right away.

Right now AbrirArchivo just returns whatever documento_->Abrir(ruta) returns. Recuperar calls documento_->Recuperar() once PuedeReemplazarse() agrees and ignores the result. Nothing shows ResumenProyecto() or ResumenCDV() afterwards, so a loaded request sits behind closed summaries. I'll add one helper, MostrarResumenes, declared next to the other Mostrar* helpers in the class. It reads documento_->Solicitud() and shows each summary only when its list has lines: Partidas() for the project summary and Documentos() for the CDV summary. I want both paths calling this one helper instead of each carrying its own copy of the check. I'll only call it on success, because a failed open or recovery leaves the old request in place and shouldn't pop windows. That is why Recuperar now checks the return value of documento_->Recuperar(). An empty list keeps its window hidden rather than showing an empty total.

A test should recover a session and confirm that the CDV summary shows the recovered total. A recovery test can check the frmTotalesTD total after mnuRecuperar, which likely depends on this. It's also worth checking that a failed recovery, the "nothing to recover" error, doesn't show anything.